In the device list, only a click on an entry's picture selects that device and switches to its page. Clicking its name, its status line or its background does nothing, which feels broken. Any click on an entry should select it. The exception is the synchronisation checkbox, which should still only tick itself.

Today CDeviceOptionUI::DoEvent handles only UIEVENT_TIMER itself and hands everything else to CHorizontalLayoutUI::DoEvent. So a button press on the name or status label falls through the layout and selects nothing. Only the picture's own select option reacts. I want the entry to catch UIEVENT_BUTTONDOWN and UIEVENT_BUTTONUP and to activate SelectOption() when the click completes. Activate() goes through the same path as a real click on the picture, so the bound tab page should switch as well. That is better than setting the selection flag directly, which might skip the page switch.

A click means the button went down on the entry and came up inside m_rcItem. I keep that press in a new m_pressed member and reset it with std::exchange on button-up, which needs <utility>. Events sent by SynchroOption() must break out to the default handling so the box keeps ticking on its own. A test should click the keyboard entry's sync box, then its name, then its status line. It should check that only the name and status clicks change SelectedDevice, and that the name click also changes the tab's current selection.